The popup test assumes that after a client's DoClose returns true and keeps the browser, the page can call window.close() again and have that second call reach the client. On some engine versions (Qt WebEngine 6.8), a page's window.close() is delivered only once. The test then depends on an engine detail that does not hold. I want the test to reflect the real contract: a client that keeps the browser closes it itself. It should also check that a client that lets a popup go loses its window on the page's first window.close().

Today, AllowedPopupGetsAWindowOfItsOwnAndClosesWithItsPage sets keep_open, runs window.close() in the popup, and confirms the view stays visible. It then clears keep_open and runs window.close() a second time, expecting the browser to go away. That second request only reaches DoClose if the engine forwards every window.close(). On engines that deliver it once, nothing arrives, and the wait for browsers.size() == 1 fails. The test is checking an engine behaviour, not our contract.

I don't want to retry or poll the page. The right fix is to make the contract explicit: returning true from DoClose keeps the browser, and closing it later is the client's job, through CloseBrowser or by closing its window. I'll document that on DoClose in the client interface. In the test, the second close becomes popup->GetHost()->CloseBrowser(false). The expected event sequence stays the same: created, created, do_close twice, then closed. The client-initiated close still goes through DoClose, so the second do_close remains.

That change loses coverage of the plain path, where a page's own first window.close() tears down a browser the client lets go. So I'll add a second popup named 'other' from the main browser, wait for its title, and call window.close() from it. The test then checks three things: the browser count drops back to one, the view's QPointer becomes null, and the last event is closed for that browser. Finally, the main window must still be visible.